One composition test, the binary-patch update case, does not build its inputs itself. It calls the system shell to run the `zstd` command-line tool and `python3`, and it relies on POSIX shell syntax (`cd … &&`, quoting, `2>/dev/null`). On a machine or CI image without those tools, or without a POSIX shell, the test fails for reasons unrelated to the launcher. The composition suite should run with only the project's own dependencies, so this scenario should be taken out of this file. The other update tests should stay as they are.

In the composition fixture, `BinaryPatchUpdateMergesThePatchWithTheShippedTool` builds its input at run time, partly through `std::system`. It runs `zstd -q -f --patch-from=…` to make a `.patch` for `data/readme.txt`. It writes a scrambled file list, `hdiff.dat`, using `PULIB::IEncryptedFile::EncodeBuffer`. It then runs an inline `python3 -c` zipfile one-liner, after a `cd`, to pack both files into `patch-90.zip` under the publisher directory. Next it rewrites `gamepack.json` with `update_strategy` 1, `upgrade_type` 2 and a `patches` entry whose md5 comes from `PULIB::FileMd5Hex`. After that it drives play and checks that only the patch archive was fetched and that the file was merged in place.

The problem is that two `ASSERT_EQ(std::system(...), 0)` calls gate the test. They succeed only if `zstd` with patch-from support and `python3` are on the PATH and the shell accepts the quoting and redirection used. None of that is part of the launcher under test. When a tool is missing, the failure is a non-zero exit from the setup step rather than a real regression. That adds noise to the suite and makes it depend on the environment in a way the other composition tests do not.

I could make the test skip itself when the tools are missing. That would hide the scenario silently on exactly the machines where it matters, and it would still leave shell-specific command strings in a C++ test. I could also commit a prebuilt patch archive as a fixture. But the archive's md5 and contents are tied to whatever `LayOlderInstall` and the published files produce, so it would drift quietly. The cleanest option for this file is to remove the test. If the project still wants this coverage, it should live somewhere that can produce patches without shelling out; that still needs a look.

With the test gone, three includes appear to have no other users in this file: `<cstdlib>` for `std::system`, `pulib/encrypted_file.h` for `EncodeBuffer`, and `pulib/md5.h` for `FileMd5Hex`. I need to grep the rest of the file before dropping them, so the build does not break on some other use. The helpers the removed test called, such as `LayOlderInstall`, `published()`, `policy()`, `Gets` and `CheckGame`, are probably shared with `FileDifferenceUpdateFetchesOnlyTheChangedFile` and other tests, so they stay. `Read` and `<fstream>` are still needed by the remaining code.

One detail to get right: the removed test ends with the same `EXPECT_EQ(CSettingMgr::GetInstance().GetGameVerCode(), 100);` and closing brace as the preceding file-difference test. When I delete the block, that test must keep its own version-code check and closing brace. Its assertions must remain intact: exactly one fetch of `data/readme.txt`, no `gamepack.zip` fetch, and no `starfield.pak` fetch.

To verify, the composition suite should compile cleanly without the three includes, and the file-difference test should still pass unchanged. The suite as a whole should also run on a machine that has neither `zstd` nor `python3`. If the project has a separate test for the binary-patch path, I will check that it still covers the merge and the cleanup of the leftover `.patch` file that this test asserted.